openEXIFImage leaks its handle when opening the image file fails: the failure is traced and nullptr is returned, but the allocation is never freed. Every failure path, whether opening or reading metadata, should release the handle, while successful opens still return it.

Right now openEXIFImage allocates an EXIFImageHandle with a raw new. The only cleanup is an inner try around readMetadata, which deletes the handle and rethrows. The call to openImageFile(path) sits outside that inner try, so when it throws (a missing file, an unsupported format) the outer catch blocks trace the error and fall through to return nullptr, and the handle leaks. I could move openImageFile into the inner try, but manual delete-and-rethrow is exactly what caused this miss. Instead I'll hold the handle in a std::unique_ptr from the start, drop the inner try entirely, and call release() only on the final successful return. That means any throw after allocation frees the handle, and so does any step added later. I need the <memory> include for this.

The release only works if the matching close path frees the handle with plain delete, which I still need to check. I should also confirm that destroying a partly filled handle, with image still unset, is harmless, since that now happens whenever openImageFile throws. A test should open a nonexistent path and a corrupt file under a leak checker, expect nullptr and no leak, and confirm a valid file still returns a usable handle.